The copy command decides which objects can take a parameter file by reading the file's program id with its own line scanner, not the loader's rules. It can therefore see a program id where the loader sees none, or a different one, and then accept or refuse targets wrongly. Copy should judge a file's program id exactly as loading it would.

Today `fileProgramId` opens the file, gives up if `f.size()` exceeds `params::kMaxParamFileBytes`, and then takes the first line anywhere in the file whose key matches `kProgramIdKey`, ignoring case. It pays no attention to sections. It also decodes every byte as Latin-1 without the check the loader makes that the file is 8-bit text. So a `ProgramId` under `[Settings]`, a duplicated key, or a file the loader would refuse as unreadable can still produce an id in copy. That id then decides which objects are targets, even though `LoadFromFile` would read the file differently. The diff command has the same kind of private scanner for setting keys.

I'll have copy use `params::readParamFileOutline`. It reads through the same `readText`/`parse` path as `LoadFromFile` and looks the id up only in the general section. When it returns nullopt, the file id stays empty, so those objects are refused, as they are now for an empty id. I could patch the scanner to track sections instead, but that is a second parser that would drift again. While I'm here, the ini path comes from `templateFilePath()`, as in the selection code, rather than being built from the application directory. I still need to check whether the `QDir`/`QCoreApplication` includes are used elsewhere in this file. Tests should cover an id placed only outside the general section, a file that is not 8-bit text, an oversized file, and a well-formed file that still matches.